The graph can only show the x axis as plain numbers in "#0.00" form, and it has no way to point out particular x positions. A chart of margin over a path of days (the new --path run) needs its axis to read as days and needs the days on which something happened, such as a contract month expiring, marked in the plot with a short label. The marks should not obscure the curves.

Right now TGraph::Zeichnen lays out the graph, draws the axes and then all curves. In Achsen the xLabel lambda always formats the value with zahlAnzeigen(wert, "#0.00"), so a caller cannot say that x is a day. I give TGraph two public members. The first is an optional std::function XText, which xLabel uses when it is set and otherwise falls back to "#0.00", so existing charts stay the same. The second is a vector of (x, text) pairs called Markierungen. Using a formatting callback instead of adding a day mode to the graph keeps the graph unaware of dates. The path command can pass its own conversion.

The marks get drawn in a private const markierungen method that runs after Achsen and before Kurven.AlleZeichnen, so the curves paint over the dashed lines. Each mark is mapped with PixelX against Kurven.bereich and skipped when it falls outside Zeichenflaeche's left or right edge. The line is gray and dashed from bottom to top, and its text is drawn in dark gray just right of the line, one ascent below the top. The painter is saved and restored so pen changes do not affect the curves. With an empty list nothing is drawn. A test should check that marks outside the range are skipped, that the default labels do not change, and that XText is used once it is set.